Today the server decides that a write or commit failed because the disk is full by searching the error text for the system's "No space left on device" or quota message. A table name, a CHECK constraint, or a value that merely contains those words can make an ordinary failure be reported as a full disk. A real full-disk error whose text is worded differently can be missed. Full-disk detection should depend only on what the failed system call reported, wherever it failed: the log, or a new database's files.

Right now this file has a helper, says_disk_full, that runs strerror(ENOSPC) and strerror(EDQUOT) and looks for those strings anywhere in a failure's text. cannot_write_text and write_error both use it to pick the "the disk is full" wording. The engine file has an identical copy for database creation and opening. Error messages often quote user input, like a constraint expression or a rejected value. So the text can claim a full disk when the device is fine. Going the other way, the check ties correctness to the exact strerror wording.

The errno of the failed call has to travel with the error itself. With the new Error type, which holds a message plus a kind and a sys_errno, the code can ask disk_full() and get an answer from the cause alone. Error derives from std::string, so "text + cause" concatenation and returning it as a message keep working. Its string constructor is explicit, so write_error has to wrap unusable_log_error's string and the text built by cannot_write_text in Error(...). Those rebuilt messages carry no cause. That is fine, because they are final text for the client. cannot_write_text now takes a const Error&, and the fail_commit lambda takes const Error& so it can hand the failure through unchanged. I'm deleting says_disk_full and the <cerrno>/<cstring> includes here and in the engine. The places that produce I/O errors, such as the WAL writer, probably need to build them with Error::io or io_errno. Otherwise disk_full() stays false for real ENOSPC failures. I still need to check those call sites.

A test should interpose pwrite/write so that chosen files fail with ENOSPC or another errno. It should then pin down three things. A genuine ENOSPC on the log, or on a new database's catalog, produces the full-disk message. Another errno, like EIO, is reported as what it is. A CHECK failure whose text reads "No space left on device" stays an ordinary error.